Merging statistics documents is slow. Every merge zero-fills megabytes of counters for the sums, and then copies them into the inspector that reports them. Merges, and the fuzzer that runs a whole merge for each input, should pay only for the counters the documents actually write. The reported sums must stay the same.

Today MergeSums keeps types, pixels and toas as vectors that useTallies resizes and so zero-fills. merge() calls useTallies even when no document was read, so that the sums of none exist. addMergeSums then passes the raw arrays to DataInspector::addTallies, which adds them into the inspector's own tallies element by element. That means a full zeroing and a full pass of copying. I am putting a calloc-backed RunTallies into MergeSums instead, so untouched pages cost nothing. addTallies will take that RunTallies by reference and hand it over when the inspector's counters are still zero, which leaves the caller's tallies zero.

With this, the useTallies calls in merge() and in the Python loader go away, and addFigures writes through tallies.counters(). The member names for refusals are built lazily, so the success path formats no strings. The fuzzer's reader clears the sums with tallies.clear() and now also resets hits and allHits. A test should check that a merge of zero documents and a merge whose first document is refused still report all-zero sums. It should also check that merged sums match the earlier element-wise addition.